Vorlane refuses any address that begins with https://, whether the user gives it or a server redirects to it. More and more servers move to https, so those downloads fail. The address parsing should accept https addresses and take their default port into account.

Right now SplitAddress lowercases the scheme and throws EIdUnknownProtocol for anything other than "http". It leaves port at the struct default of 80. HostHeader drops the port only when it equals kDefaultPort. For https that is wrong twice: the default port should be 443, and a Host header for https on 443 should carry no port, while https on 80 should. I plan to let "https" through and give Address a Secure() test. A small helper then picks the scheme's port. SplitAddress sets a.port from it before parsing the authority, so an explicit port still overrides it. HostHeader compares against the same helper. Probably an empty port, as in "h:", keeps the scheme default, as it already does for http.

The client header, the French message text and its test helper all say only http:// is readable, so they need updating. The client test that used https:// as its unknown scheme must use ftp:// instead. Tests should pin down 443 for https with and without an explicit port, "h:80" as the Host header for https on port 80, and an IPv6 host with a port. They should also check that ResolveDestination keeps the https scheme and its default port for relative and scheme-relative destinations.